The node tests are harder to follow and slower than they need to be. The fake directory answers list refreshes on its own from the event loop, so tests wait on timeouts and on helpers that poll for a reply. They also reset the fake's state by hand between runs. I want these tests to be deterministic: the test decides when a refresh is answered, each test starts with a clean directory, and data tables take less boilerplate. The behaviour they cover must stay the same, including that peers that stop sending keep-alives are dropped.

Right now `NodeTest` owns a plain `FakeDirectory` and `init()` resets it field by field: it clears `stations`, sets `listed` and `autoAnswer`, clears `busy` and zeroes `refreshes`. Any field added to the fake later would have to be remembered there. In `call()`, `autoAnswer` is switched off so the test can step through the refresh by hand. Elsewhere, though, `refreshList()` queues its own answer, and the `call()` helper waits up to 2000 ms for a reply. The tests therefore depend on the event loop even in paths that could be synchronous.

The fake directory is being reduced to the simple form. `refreshList()` only counts the call and marks itself busy, and `answerRefresh()` takes no argument and always reports success. That means this file has to drive every refresh itself. I'll make `dir_` a `std::optional<FakeDirectory>` and `emplace()` a fresh one in `init()` so no state carries over between tests. Order matters here, because `Node` holds a reference to the directory. `node_.reset()` has to run before the directory is replaced, and the new node gets `*dir_`. After that, every `dir_.` becomes `dir_->`, and `call()` drops the `autoAnswer = false` line and calls `answerRefresh()` with no argument.

Without auto-answering, the polling `call()` helper has no use. When the test dials again while a call is already under way, I expect the node to reply at once through the callback, so `dial()` followed by a check of `reply_` is enough. The same goes for the shutdown case. Before, it only checked that dialling fails after a shutdown (`how == 3`). Now it can also check that, in the other cases, dialling the listed `Q1AAA-L` succeeds right away, since a fresh directory starts with `listed` true. `countSdes` was only used once, and an "at least one" check reads better as `sentTo(at, true).contains(sdes(...))`. The fake transport now keeps datagrams keyed by the address string, so `sentTo` compares plain strings. That works for the IPv4 constants used here.

The separate `silentPeer_isDropped` test waits up to two seconds just to see one keep-alive timeout. The long multi-peer test at the end already leaves A and B idle after C says BYE, so I'll fold the check in there. A `QTRY_COMPARE_WITH_TIMEOUT` on `down_->size()` reaching 3 within 2000 ms covers C by BYE and A and B by silence. This assumes no earlier disconnect in that test adds to the count. I'll confirm the expected count against the steps before it.

The rest is tidying. Data functions switch from repeated `QTest::addColumn` calls to the typed `columns<...>(...)` helper, which other test files are moving to as well. The `startsWith("any")` check on the data tag uses `QByteArrayView`, which accepts a null tag, so the explicit null guard goes away. The fake audio source's `deliver` gives way to emitting `framesReady` directly, which is the same signal the node probably listens to. The `platform/EchoLinkBus.h` include isn't needed by this file and goes.

What the tests must still pin down: the first call with no list asks for exactly one refresh, and answering it settles the reply. Joining a call that is under way sends SDES but does not raise `connected` until the peer replies, and a repeated SDES is a keep-alive, not a second connect. A caller that isn't listed triggers a refresh only when it is refused. A node that has shut down refuses outgoing calls, while a live one accepts them at once. Peers that go quiet are dropped within the timeout.